Pasting text into the date-time picker should accept the clipboard text only if the whole text is a valid date or time. Today a paste like "12/25/2030 25:00", "12/25/20301" or "10:45x" seems to be read only partly: the readable start is taken and the rest is dropped, so the user gets a value they never pasted. A text with anything extra should be refused the same way a bad typed date is, with a beep and a "'…' is not a valid …" message, and the old value and text left as they were. Good pastes, including "10:45 PM" with a trailing line break, must still work.

The existing PastedTexts case pastes a list of texts into a "mm/dd/yyyy" picker and checks only the text that ends up shown. It never listens to App.OnException, so nothing tells me how many refusals a paste raises or what they say. I inferred from that case that "not a date" is refused. From the other cases I probably infer something worse: pasted text is parsed as far as it can be read, and whatever follows is ignored. So "12/25/2030 25:00" may land as the date alone, and "12/25/20301" may be cut to some readable prefix.

I think the cause is that the paste path reuses a lenient reader that stops at the first character it cannot use and reports success for the part before it. A typed date does not work that way, because it is checked as a whole and refused with a beep and a message. The paste path should behave like the typed path, with no separate rule of its own. The change to the production code still needs a look at where WM_PASTE is handled. There I want a full-text check that fails when anything is left after the date, the time or an AM/PM marker, apart from trailing whitespace such as "\r\n". A failed check should go through the same refusal the typed path uses: one beep, one exception message, and the value and display left unchanged.

I could instead strip the unreadable tail and keep the rest. The comment I am writing rules that out on purpose: a value the user did not paste is worse than no change. I could also clamp out-of-range parts such as hour 25 or minute 61. That quietly invents a value too, so those inputs should be refused.

The edge cases come straight from the cases I want pinned down. Hour 25 and minute 61 are out of range. "12/25/20301" has a fifth year digit. "10:45x" has trailing junk. "1/1/10000" has a year too large, and "2/30/2030" is a day that does not exist. A date-only picker is given "12/25/2030 1", with a stray time part, and a time-only picker is given "10:45:", with a dangling separator. On the accepting side, "12/25/2030 10:45 PM\r\n" has to give 22:45 on that date. A bare date in a date-time picker gives midnight. Plain valid inputs still work in each of the three kinds.

The new test builds a picker for each case with MakePicker, passing the format, a starting value and the data kind. I still need to check that MakePicker takes the kind as a third argument. For a time picker the starting value is only the fractional part of the shared start. For refused cases the test asserts that DateTime and Text are unchanged and that the TSoundRecorder has exactly one entry. It also asserts that exactly one message was raised and that "is not a valid" begins at the pasted length plus three. That position means the message quotes the whole pasted text, not a piece of it. For accepted cases it checks the value with EXPECT_DOUBLE_EQ and that there was no sound and no message.

I also want the old PastedTexts test to record exceptions. It should assert that the only one raised across its cases is "'not a date' is not a valid date". That confirms the stricter reading does not start refusing texts it used to accept. Both tests reset App.OnException to nullptr at the end so later tests are not affected.